When an external controller crashes partway through a line-simulator run, the run's output folder ought to still hold complete, readable files: trace, frames, summary, replay page and trajectory plot, covering every step taken before the crash. Today nothing guarantees or checks this.

The trust tests already have a `whole` helper that checks a file is complete, and a parameterised `LineSimFullDisk` suite that covers runs cut short by a full disk. Nothing yet covers a controller process that dies mid-run. In that case the simulator probably stops partway through, and unless it finishes writing and closing its outputs, the trace or frames could be left truncated. The summary, replay and SVG could also be missing.

I'll add a test that runs the `oval` scenario with `MISBEHAVING_CONTROLLER_EXE` in "crash" mode with an argument of 300. It should expect exit status 1, and assert that each of trace.csv, `sim::FRAMES_FILE`, summary.json, replay.html and trajectory.svg exists under the scenario folder and passes `whole`. Each failure should be tagged with the file name. For this to pass, the misbehaving controller probably needs a crash mode, and the simulator needs to flush and finalise every output when the controller dies. Both of those still need checking.